The host has no way to choose which of a plug-in's programs a render uses. Every render runs on whatever program the plug-in starts in, and `info` only prints a program count, with no names. When a plug-in reports automation back to the host, nothing shows it.

I want `render --program` to accept either a program's name or its index. An unknown program should fail with a usage error that lists the valid programs by index and name. `info` should list the programs. `--verbose` should log any automation the plug-in reports, so that preset-dependent and automating plug-ins can be rendered and checked.

The host-protocol tests drive our own probe plug-in through `renderProbe`. That helper builds a render command, runs the host, expects status 0 and returns the output sound. The `HostRun` it gets back, with its stderr, goes out of scope inside the helper. Until now that was enough, because everything the probe reports goes into the audio. Automation is different: it is a message from the plug-in back to the host. The only place it can surface is the host's `--verbose` log on stderr, so the test needs that stderr.

I could copy the full `runHost` argument list into each test that needs stderr, the way the bad-argument checks already do. That repeats the fixed render arguments every time. Instead I'll have the fixture keep the last run in a member, `lastRun`, and let `renderProbe` keep its return type. Tests that only care about audio stay unchanged, and a test that wants the log reads `lastRun.err` afterwards.

For programs, the probe is getting three named programs and adds a million times the current program to its left output. At the first sample the song position is 0, so `channels[0][0]` should be exactly 0, 1e6 or 2e6; all three are exactly representable as floats, so plain equality is fine. I'll select by name with "second" and by index with "2", which covers both ways a user can ask. An unknown name such as "fourth" should exit with status 2. The message should list every program in the form `0 "first", 1 "second", 2 "third"`, so the user can see right away what was available. The host will probably read an all-digit argument as an index, though a plug-in with a numeric program name could make that ambiguous; that is worth a look when I write the parser.

The `info` test currently expects "programs    0", which will no longer hold once the probe has three programs. It should now expect "programs    3" followed by a newline, so the line cannot be mistaken for a longer count. It should also find an indented listing line for program 2, "third".

For automation, the probe calls `audioMasterAutomate` on parameter 1 with value/127 when it receives a control change. A CC value of 100 gives about 0.787, so the log should contain "automation: parameter 1 = 0.787". That pins down the wording and the first three decimals. I also want a negative check: a plain verbose render with no `--cc` must print nothing containing "automation". Otherwise a host that logged something unconditionally would pass. The existing block-timing assertions on the right channel stay as they are.